The app reads the system's zone only as a name, found from TZ or from where /etc/localtime links to, while local clock times come from the C library. These two can disagree. A TZ such as "CET-1CEST" is passed on as if it were a zone name. An /etc/localtime that is a copy rather than a link gives no zone at all. I want the system's zone as a real tzdata zone that clock and date calculations can use directly, so that shown times and the default place agree. It should be read again on every call so that a change of TZ counts.

Today `zoneFromSettings` lets a set TZ decide alone. It strips a leading ':', resolves a path under a zoneinfo folder through `zoneOfPath`, returns nothing for an empty value, and otherwise returns the raw string. So "CET-1CEST" comes back as if it were a zone name. Without TZ, `systemZone` runs `readlink` on /etc/localtime into a fixed buffer. A regular file there, or a system that records its zone another way, yields nothing. The result is only a string, so the clock code has to rely on the C library's local time instead of a zone it can reason about.

I plan to keep the TZ parsing as a plain string step, `zoneNamedByTz`, and to have `systemTimeZone` return a `TimeZone` through `findZone`. TZ wins only when `findZone` knows the name. Otherwise I ask the date library's `current_zone()`, which already knows how to read the system's setting. That is better than extending my own `readlink` code, which only handles the symlink case. `current_zone()` throws when it cannot find a zone, so I catch that and return nothing. `systemZone` then becomes just the name of that zone, and the `<array>` and `<unistd.h>` includes go away.

Some edge cases behave differently now. An empty TZ no longer means "nothing": it falls through to the configured zone. The same goes for POSIX strings like "CET-1CEST" and for zone files outside a zoneinfo folder. That is a deliberate change from the old comment's "TZ decides alone", and the header comment has to say so. Paths under "posix/" and "right/" should still map to the plain zone name, which `zoneOfPath` probably already handles; I should check that.

Other code has to follow. The header gains the `TimeZone` include and the new declarations. `localClockMinutes` and `localToday` get versions that take a zone, and the old ones use `systemTimeZone`, or UT when it gives nothing. Tests written against `zoneFromSettings` need moving to `zoneNamedByTz`. They should cover ":Europe/Madrid", a bare name, a zoneinfo path with a posix/ prefix, an empty value, and a path elsewhere. A further test should set TZ to a valid zone and then to an unknown name, and check that `systemTimeZone` follows TZ in the first case and falls back in the second.